PAWK books can't be opened yet, and even once they can, the layout would report a single file name for the whole book. A PAWK book holds several internal files, so the name the layout reports should be the internal file at the point being read.

Today PageLayout::CurrentFileName returns doc_.CurrentFile, which is one fixed value for the whole document. That is fine for a text file or a single ZIP member. A PAWK book, though, packs several internal files, and only its reader knows which one holds a given position. Now that PAWK gets its own reader, with its own window and a FileAt hook, the layout has to ask by position. I'll add CBookEngine::FileNameAt(position). It defers to reader_->FileAt when SourceKind is kSourcePawk and a reader exists, and otherwise returns CurrentFile. CurrentFileName then calls it with readPos_. Keeping the kind check in the engine leaves other formats exactly as they were. This matters because the base FileAt returns an empty string, and calling it for every format would blank their names.

Other pieces change at the same time. The opener needs to accept ".pawk", MakeWindowReader needs to build the PAWK reader, and GetChar needs to route to ByteAt when the reader serves its own bytes. A test should lay out a PAWK book that spans two internal files and check that the reported name changes at the boundary. It should also check that a text file still reports CurrentFile. One case needs a look: a PAWK book whose reader is missing falls back to CurrentFile.